The schedule dialog's code uses names in a different style from the rest of the Qt-based code around it. Its member functions, slots and file-local helper start with a capital letter (WindowBox, BeginPicker, Ok, UpdateTimePickers and so on). Qt's own calls in the same lines, such as setChecked and setEnabled, use lowerCamelCase. This mix makes the dialog harder to read, and callers such as the timing tool have to remember which casing each class uses. The dialog should follow the project's lowerCamelCase convention for functions, with no change in behaviour.

Right now ScheduleDialog exposes WindowBox, BeginPicker and EndPicker as accessors. It declares LoadOnShow, Ok, RestoreDefaults, Cancel, NoScheduleChosen, EveryDayChosen, SpecialDayChosen, ApplyShutdownEnabled and UpdateTimePickers as public slots. The file-local helper is MakeTimePicker. Everything else the dialog touches is lowerCamelCase: the Qt widget methods, and its own newer members such as showSchedule, controlsSchedule, publishEdit and chooseMode. That makes the capitalised names the odd ones out, even inside this one class. The project is renaming across files at the same time. SettingsFile's format getters and the shared dialog-style function are being renamed, and the settings dialog and a timing tool are being brought into line. So this file has to follow both its own renames and the ones in the code it calls.

I'll do a plain rename with no change in meaning. The dialog wires its slots with pointer-to-member connects: the modes table of radio buttons paired with handler pointers, the toggled connections on the window boxes and the shutdown box, and connectGuarded for the three buttons. Because of that, the compiler will catch any name I miss. One alternative is to keep the old names as forwarding aliases for a while. I don't think that's worth it. The callers are inside the project, and aliases would keep two spellings alive, which is the very problem this fixes. Another option is to rename only the public API and leave the private helper alone. But the anonymous-namespace helper is in the same file and follows the same rule, so it should change too.

In the dialog, the references to SettingsFile::LongTimeFormat and ShortDateFormat have to become longTimeFormat and shortDateFormat, and ApplyDialogStyle has to become applyDialogStyle. This matches how those are being renamed elsewhere. The header's declarations of the accessors and slots change to match. Outside this file, the timing measurement code calls windowBox, beginPicker and endPicker, and it gets updated alongside. Any other caller, such as tests or the main window, probably still needs a look for the old spellings.

One edge case is string-based connections or invocations. A SLOT() macro, QMetaObject::invokeMethod or a .ui file naming a slot would not be caught by the compiler. Since these are declared under public slots, their names exist in the meta-object. I need to search the project for the old slot names as quoted strings before I'm done. Nothing about signal order changes. The publishEdit connections still come after the handler connections, as the comment requires, and the enable logic in noScheduleChosen, everyDayChosen, specialDayChosen and updateTimePickers stays as it is.

I'm keeping the member variables as they are: the widget pointers and the trailing-underscore arrays windowBoxes_, beginPickers_ and endPickers_. They already follow a consistent style. The misspelt group title "Sechedule Close the computer" is user-visible text, and fixing it is a separate decision. I won't touch it here, so that this stays a pure rename.

A test should pin down that behaviour is unchanged under the new names. Choosing no schedule disables the special-day picker, every window box and every begin and end picker. Every-day and special-day modes enable the boxes, and each window's pickers follow its box. The shutdown picker follows the shutdown box. Ok stores the controls' schedule and accepts the dialog, and restoreDefaults unchecks shutdown and stores power-off as off. Existing tests that drove the old names should compile and pass once they're renamed. A build of the whole tree is the main check against stale references.